On the modern HTML report, a page whose title is only blanks comes out wrong. Its heading has no visible content, and its navigation entry has an empty link text, so there is nothing to see or click. The classic page shows such a title as blank space. The modern page should do the same while keeping the heading and nav link non-empty.

Today `ModernPage::Heading` writes the title through `Text`, and `BeginPage` builds the nav entry's title with `AppendUtf8Text`. Both pass the text straight through. When the title is all blanks, the browser collapses the ordinary spaces. The `<h2>` then renders empty and the nav entry becomes a link with no visible text. I think the cleanest fix is to keep the width the title already has and make it survive HTML: when `IsBlank(title)` is true, emit one `&nbsp;` per byte of the title in both places. I will hold that entity in a single constant so the heading and the nav entry cannot drift apart. I prefer this to trimming the title or substituting a placeholder, because it matches the classic page, which shows blanks rather than a label.

Edge cases: a title of zero length probably also counts as blank, and then it would still produce nothing. I need to check how `IsBlank` treats empty input and whether an empty title can reach here at all. Counting by bytes assumes the blanks are single-byte characters, which I believe holds for what `IsBlank` accepts. I need to confirm that too. Titles that are not blank keep their current path. `UniqueId(title)` is left alone. Tests should check that a three-space title yields three `&nbsp;` in both the heading and the nav link text, and that ordinary titles are unchanged.